Reading a version listing with a very large number of entries is wasteful. Today the catalogue is built by growing a list one entry at a time, and every link is copied once more just to strip its slashes. A command that only prints the versions still has to collect the whole list before it prints anything. Listings can hold around a hundred thousand versions. Reading them should not keep reallocating or copying, and a caller that only shows the versions should be able to get them one at a time without holding the whole list. The order and the entries must stay exactly as they are now.

Right now `CatalogueOf` starts with an empty vector and pushes a `VersionEntry` for each link that `ForEachLink` produces and `VersionFromLink` accepts. `VersionFromLink` takes the link by const reference, so `QString(link).remove(u'/')` always makes a copy before it removes the slashes. For a listing of about a hundred thousand versions, that means repeated vector regrowth plus one string copy per link. Every caller also gets the full vector, even one that only walks it once to print. Two things cause this: the vector is never sized up front, and there is no way to receive entries one at a time.

I'll split the walk out into a template, `ForEachVersionOf`. It passes each link by value into a new rvalue overload of `VersionFromLink`, and hands each resulting entry to a visitor. The rvalue overload strips the slashes in place, so that copy goes away. The const-reference overload stays and just forwards a copy, which keeps the header's existing callers working. On top of the template I'll add a public `ForEachVersion(EncodedText, names, std::function<void(VersionEntry&&)>)`, declared in the header next to `ReadVersionCatalogue` with a comment saying that nothing is kept. `CatalogueOf` becomes a thin wrapper that reserves space and pushes from the visitor. Both catalogue functions and the visitor all go through the same `ForEachVersionOf`, so order and duplicates stay the same.

To size the vector I need an upper bound that is cheap to compute and never too small. An exact count would mean parsing twice. A constant guess would either waste memory or still regrow. Every `a` tag begins with `<` immediately followed by `a` or `A`, because whitespace folding does not insert characters between them. So I count those pairs and cap the count at the text size divided by 8, since `<a href=` alone takes eight characters. An overestimate only costs some reserved capacity. The QString path scans QChars with an index loop. The byte path uses `memchr` to jump between `<` characters and checks that `at` is still below `end` before reading the next byte, so a trailing `<` never reads past the buffer. In the EncodedText overload I have to compute the bound before `listing.bytes` is moved into `TMorvaineBytesXML`, so it goes into a local first.

There is an encoding edge case. For the byte overload I count raw bytes whatever `listing.encoding` is. For UTF-16 input, `<` and `a` are separated by a zero byte, so the count could fall short and the vector would just grow as it does today. That is a slower path, not a wrong one. It doesn't matter for the UTF-8 and ASCII listings this probably sees, but I'll keep it in mind. Input that is empty or very short gives a bound of zero, and reserving zero is fine.

Elsewhere, the versions command can probably move to `ForEachVersion` when it only prints, though that caller still needs a look. The end-of-listing resolution in the command code still needs the full vector, because it walks candidates backwards from the end, so it keeps calling `ReadVersionCatalogue`. I need the new includes `<algorithm>` and `<cstring>` here, and `<functional>` in the header.

Tests should check that `ForEachVersion` visits exactly the entries `ReadVersionCatalogue` returns, in the same order and with duplicates kept, for both byte and string input. They should check that the rvalue `VersionFromLink` gives the same result as the const-reference one for links with and without slashes, and for a non-integer link. They should also check that the bound is never below the real number of version links, including mixed-case `<A`, a listing that ends in `<`, and an empty listing.